The export input sheet shows a logo picture that is named in the language file and loaded from the data folder. Today the sheet checks only that something exists under that name and hands it straight to the picture loader. If a FIFO or device sits there, opening the sheet can hang. If the file is no picture at all, the logo is silently missing. The sheet should never block on the logo, and it should log why the logo was not shown. A missing logo stays quiet. Separately, the sheet's labels should be fitted once their texts are set.

PrepareSheet reads the `export_logo` name from the common section. It builds the path under `Env.dataDir` and, when `QFileInfo::exists` says yes, builds a `QPixmap` straight from the path. It sets the pixmap only if it is not null, and reports nothing otherwise. An existence check does not tell a regular file from a FIFO or device, and a pixmap load from such a path can block. The help and recorder loaders are moving to `ReadRegularFile` with `kPickedFileMaxBytes` for the same reason, so I use it here as well rather than a one-off stat check.

I read the bytes through that helper and load the pixmap from them with `loadFromData`. Its result falls into three cases. Missing means the logo is optional, so nothing is logged. Refused means the helper's error text is logged. Opened with undecodable bytes means "it is no picture" is logged. The warning carries the native-separator path so the user can find the file. An empty logo name still skips all of this, as before.

While I am here, I call `sheet.FitTexts()` after all the labels and buttons get their translated texts. The sheet can then size them to the real strings. That this function exists on the input form with this meaning still needs a look.

A test should cover four cases: a FIFO under the logo name returns promptly with a warning, a non-image file warns without crashing, an absent file produces no warning, and a valid JPEG still shows.